When a log's speed line reads as numbers, the entry is taken as-is, even if the estimate is zero, negative or absurdly large from an overflow. Such a figure corrupts every sum and chart built from the history. These entries should be reported as damaged, with a reason of their own.

Today parseSpeedLine reads the kbps and Mbps texts with readNumber. It rejects only text that does not parse, with LogBadNumber, then fills in the run time and accepts the line. A value like 0, -5 or a huge overflowed figure parses cleanly, so it goes into r.kbps or r.mbps and on into totals and charts. I add a small helper, plausibleKbps, declared in the header so other readers can share it. It accepts strictly above 0 and strictly below 1e12 kbps. I apply it to r.kbps and to r.mbps times 1024, so both figures must fall inside the same range. When either fails, the line returns a new LogBadEstimate text. That is better than reusing LogBadNumber, because the number did read; it is the value that is wrong.

The new code needs an enum entry and a Japanese and English text row. The JSON-line reader gives a separate verdict for a bad estimate and maps it to the same reason, so that path should be checked too. Because the bounds are strict, tests should cover exactly 0 and exactly 1e12 (both rejected), a tiny positive value (accepted), a negative value, and a line where kbps is fine but Mbps times 1024 falls outside the range.